The interpreter's run loop spends time on every instruction unpacking what each opcode handler returns, because the IP and the remaining cycle count come back squeezed into a single register. I want handler results returned in a form the loop can use directly, without changing emulation results.

Today `Next` holds a 32-bit `ip` and a 32-bit `budget`. On the usual calling convention, a struct like that comes back packed into one 64-bit register, so every dispatch in `CpuRun` has to shift and mask to split it before the next `Fetch8` and table call. The fix is to widen both fields to 64 bits so they return in two registers as they are. That header change is the real fix; this file only has to adapt. Passing results through an out-pointer or through `CpuState` would instead add a memory round trip on every instruction, which is worse.

In `CpuRun`, I narrow `next.ip` and `next.budget` back to 32 bits before each fetch and handler call inside the loop, and before `SaveRun`. The handler signature still takes `uint32_t` and `int32_t`. The casts are lossless as long as `ip` stays below 0x10000 and `budget` stays within `int32_t`. A negative leftover budget, from an instruction that overshoots, must keep its sign through the cast so that `budget - left` still reports the cycles actually consumed.

The handlers that build `Next` probably need a look, to confirm that widening construction compiles cleanly there. A test should check the returned cycle count and the saved IP and budget, including a run that ends with an overshoot.